Sending a sequence to an R7716 from a sequence-test window blocks for the whole six-second wait after the body is sent. During that time the window freezes. The window should be able to drive the download itself, waiting without blocking and then judging the unit's reply. The command-line tool must keep its plain blocking download that returns success or failure.

Today SequenceSending::download takes a Wait callback, which defaults to portDelay, and passes it to SequenceDownload::send. That function sends the announce and the body, calls the wait for kWait_s, and then judges readAll. The window has no way to return to its event loop in the middle. Tests get around this by swapping in a callback that advances a simulated unit. I am turning the download into a SequenceDownload::Exchange, a UnitExchange whose start sends and returns the wait and whose step reads and records acknowledged(). With that, a window can start it, wait on its own timer and continue it. I am not keeping the callback seam: the exchange already hands the wait back to its caller, and that covers the tests as well. So the Wait alias and portDelay go out of this header. download drops its wait parameter, and a new exchange(sequence) builds the exchange from body(sequence).

A port failure must still end as "not acknowledged" with nothing thrown, whether it happens while sending or while reading. RealTimeUnit stops using setWait and instead drives the exchange through sendSequence and continueExchange. Tests should pin three things. The waits reported must equal kWait_s. Acknowledgement must depend only on a trailing "x". Sending with no sequence selected must start nothing.